Today the radius-graph cohomology reduction can only be run through `computeOnGraph`, which always applies the `computeExactCohomologyZ2Fast` output conventions and works out Betti numbers. Callers that want the raw intervals, in the order they are emitted, have no way to get them. The raw reduction should be callable on its own, with the finished result built on top of it and unchanged.

Right now `computeOnGraph` builds a `PairCollector` sized with `bettiLength(maxDim, n)` and runs the dense or sparse reduction. It then moves the collector's pairs and Betti counts into an `ExactPersistenceResult`. Reduction and finishing are fused in one function, so callers that want the intervals before conventions are applied have nothing to call. I'm splitting it. A new `reduceRadiusGraph` takes the same arguments, uses a plain `PairCollector`, and returns the pairs in emission order: dimension 0 finite, dimension 0 essential, then dimension by dimension. It throws `std::overflow_error` when an index might exceed 64 bits.

`computeOnGraph` becomes a thin wrapper. It calls `reduceRadiusGraph`, then `finishing::applyCohomologyConventions`, then counts infinite deaths per dimension into a `betti_numbers` vector of length `bettiLength(maxDim, n)`. It has to read `n` before moving the graph. Other changes go with this: the include moves to `persistence/records/`, `PairCollector` loses its Betti bookkeeping, and there is a `<limits>` include. Tests should check that `computeOnGraph` output matches the old results, Betti counts included. They should also check that dimensions at or above the Betti length are not counted.